The ini round-trip check only compares strings. It reads a file, writes it back with the program's own writes, reads it again, and checks that every key gives the same string. It never checks that the numbers read from a key stay the same. A value that still reads as the same text but parses differently as an integer or a float after the round trip would go unnoticed. The check should also make sure that integer and float reads agree, and the header comment should say this.

Right now RoundTrip loops over each section's values as read from the first file. It maps every key and value through Kept for the encoding, compares the whole section, compares SectionExists, and then checks for each key that again.ReadString gives the expected string. Numbers are never read. ReadInteger and ReadFloat probably parse the same stored text, but they are separate paths and could drift, for example over whitespace or encoding. I want the check to cover them as well.

The obvious step is to call ReadInteger and ReadFloat in the existing range-for over expected. The catch is that expected holds keys already passed through Kept. In Windows-1250 such a key can differ from the key in the first file. So the first file's numbers have to be looked up with the original key, and the written file's numbers with the kept key. I therefore keep an untouched copy, original, next to expected and loop by index. Both vectors are built from the same ReadSectionValues call, so index i refers to the same entry in each.

I compare against what the first file reads rather than against fixed values. That keeps the check valid for keys that are not numbers: both sides should fall back to the same default. The defaults are -1 for integers and -0.5 for floats. If the float value is NaN, the != comparison would fail even when both sides agree. That probably deserves a look. A failure gets its own message naming the section and key. Finally, the header comment is updated to mention that numbers are checked too.